In the result grid, opening a group with Ctrl+Right or Ctrl+Plus shows rows whose text is often wider than the columns were sized for. Those values are cut off until the user widens the columns by hand, which makes a grouped result hard to read. Columns in result grids should grow to fit the rows an expansion reveals, and should never shrink below a width the user chose. Other grids, especially the editable lists, must keep their widths. The grouped-results, pivot and cell-editing tests should also be reliable and should not depend on which data happens to come first.

At present the quick list view reacts to an expansion only by refreshing its model and restoring the current item. When the row count moves for another reason, `ShowCoreState` also just refreshes. Column widths are set once and then stay fixed. On a result grid grouped by country, opening a group exposes place rows whose text can be much longer than the group rows the columns were fitted to, so that text is clipped. I want the widths re-checked right after `SetExpanded` and after the refresh in `ShowCoreState`, since both paths can add rows.

The obvious tool is `resizeColumnsToContents`, but it also shrinks columns, which would undo any width the user set and make the columns jump whenever a group closes. Instead I will walk every column, compare `sizeHintForColumn` with `columnWidth`, and widen only when the hint is larger. The same view class serves editable lists, where stable widths matter more than fit, so the behaviour should be something the owner opts into. The results view will switch it on, and every other view keeps today's widths.

Collapsing is the edge case to watch. After Ctrl+Left or Ctrl+Minus the columns keep their wider size, and that is what I want. The check runs over `model_.columnCount()`, so pivot views with different column sets are handled the same way. The hook runs after `model_.Refresh()`, so the size hints already reflect the new rows.

The tests need attention too. The grouped test assumes row 0 is a group that can open. A country with a single place probably has no children, so Ctrl+Right would do nothing there. The test will instead search for the first row whose `HasChildrenRole` is true and then use that row for the Down/Left checks. It should also assert that after Ctrl+Minus the current row is still that group, so collapsing all groups does not lose the cursor. The "results-grouped" screenshot will then show an opened group with the widened columns.

The pivot test chooses "Land" from the column combo. The combo probably offers the field name, so I will pick "KUNDEN_LAND" and put the offered entries into the failure message, so a mismatch is easy to diagnose. Leaving the pivot view should restore the list header, but instead of hardcoding "LAND" I will record the first header before pivoting and compare against that value.

The editing tests find the editor through `QApplication::focusWidget()`, which depends on focus and can fail when the test window is not active. Looking the editor up with `indexWidget(currentIndex())` ties the test to the cell itself. After Return the cell appears to take the entry on a queued call, so each check of the cell text needs a `processEvents` first, otherwise it reads the old value. The test file also uses widgets such as `QDateEdit`, `QLineEdit`, `QLabel`, `QMenu`, `QScrollBar`, `QSignalSpy` and `QTimer`, so I will include their headers explicitly instead of relying on them arriving through other includes. Separately, the delegate's ternaries mix a model role enum with `Qt::BackgroundRole`. Computing both roles as plain ints first keeps that expression well-typed. A test that pins down widening should confirm that columns grow on expansion and keep their width after collapse.